Content files can read a list of texts, but not a list of lists of texts. Nested text lists, for example grouped lines of story content, therefore cannot be written in the data files. Reading such a nested list should be supported, with the same clear error message style as the other accessors when the shape is wrong.

Right now ContentTable gives me texts and integers for flat arrays. Each looks up the key with node(key).as_array(), checks every element's type and calls fail with a message such as "must be a list of whole numbers" when the data does not fit. Nothing handles an array whose items are themselves arrays of strings. The story content work, which is also adding a girlfriend table to StoryScript parsing, probably wants grouped text that has this shape. I could make callers walk the nodes themselves, but that would bypass the uniform fail(key, ...) reporting. So I am adding a textLists accessor next to texts and declaring it in the header.

It returns a vector of string vectors. It rejects three cases with the same message, "must be a list of lists of texts": the outer value is not an array, an item is not an array, or an inner element is not a string. An empty outer list and empty inner lists are both valid and stay empty. Tests should check a well-formed nested list, both empty cases, and each of the three failure shapes.